The measuring tool that compares lexicon readings against a tagged Brown corpus does not follow the project's formatting style. The whole body of the per-line reading loop sits at the indentation of the enclosing loop, so the nesting is hard to follow. Several lines run past the column limit, the using-declarations are in no particular order, and case labels are packed onto one line. I want the source brought into the house style, like the neighbouring tools, with no change to what the program does or prints.

The main function opens each corpus file and reads it with `while (std::getline(in, line))`. Everything inside that loop is indented as if it belonged to the file loop: tokenising into `sentence`, the expression-joining pass over `joined`, and the scoring loop over `t`. The two closing braces at the end then stack up with no visual cue to which is which. Reading this code, it is easy to take the per-sentence work as per-file work. That misreading is the real cost here. The other problems are cosmetic: overlong `std::fprintf` and `std::printf` calls, the `kNames` array in `ClassName`, a long `for` with its `printf` on one line, using-declarations for the `kNoun`…`kAdverb` constants in arbitrary order, and `case 1: case 2: …` on one line in `RecordClass`.

The cause is that this file was probably never run through the project's formatter, while related tools get the same treatment. So rather than hand-adjust a few lines, I will apply the formatter's layout throughout. That means one case label per line, using-declarations sorted alphabetically, and wrapping at the column limit with aligned continuation. The result then stays stable the next time anyone formats it. Fixing only the loop indentation by hand is tempting, but it would leave the file failing the same check, and the next formatting pass would produce a larger, noisier change anyway.

Behaviour must not change, so I need to check each kind of edit for meaning. Reordering the using-declarations is harmless because each just brings a name into scope independently. Splitting the case labels keeps the same fall-through to `return c` for classes 1 to 5, and cases 6 and 8 and the default stay as they are. Splitting string literals relies on adjacent-literal concatenation. The break in the agreement message falls between "covered " and "tokens\n", keeping the trailing space inside the first piece, so the printed text is identical. The usage string likewise keeps its space before "[--frequencies-out FILE]". The wrapped condition for post-determiners, the `ap` prefix followed by either nothing or a dash, keeps its parentheses, so precedence is unchanged.

The re-indentation is the one edit where a mistake could change structure, so I will check that brace counts match. The `sentence` and `joined` vectors must still be declared per line. The `i = best` skip must stay inside the joining loop. `hasPreposition` caching must still sit under the `strict` and `kDeterminant` test. The counters `scored`, `covered`, `agree`, `confusion` and `wrongWords` must still be updated inside the token loop. The final brace after the token loop closes the line loop, and the next one closes the file loop.

The same style pass probably applies to the sibling tools in the project, such as the segment measurer and the category describer. Those get their own reflowing of case labels, long arrays and calls, and I keep this file consistent with them. No headers, flags or outputs change, so nothing downstream has to be adjusted.

To check this, I would run the tool on the same corpus and lexicon, with and without `--join` and `--strict`, before and after the change. The standard output should match byte for byte, and so should the file written by `--frequencies-out`. The usage message on missing arguments should also be unchanged, and the exit status should stay 2. I would also confirm that running the formatter again leaves the file untouched.